When several items are selected and held in a temporary selection group, the grips are supposed to act on that group as a single thing. Nothing currently pins this down. Dragging a corner or the rotation handle should change every member in one undoable step. Dissolving the group afterwards should leave each member exactly where the drag put it, and hand the grips back to the selected items. Undo and redo across the drag and the dissolve should restore both states. Without a check, multi-selection editing could quietly split into several steps, snap back, or leave stray grips behind.

The grip tests already build boxes with `addBox`, drag grips with `drag`, and count `visibleGrips()`. Every existing case works on one item. The temporary selection group is a different path, and I want a test for it. `GroupCommands::groupItems` with a `Group` built on the current layer with its second argument true probably creates that temporary group. `GroupCommands::dissolveSelectionGroup` undoes it. The risk is in three places: how the grips attach to the group, how the group's transform is folded back into the members when it dissolves, and how the history records all of this.

I'll set up two boxes whose union is easy to reason about. One is 40 by 20 at (50, 50) and the other is 30 by 30 at (120, 90), so the selection spans 100 by 70 with its centre at (100, 85). After grouping, `m_scene->selectionGroup()` must be that group. There must be 9 visible grips, and the first one's `target()` must be the group itself, not one of the members. I record the members' scene rectangles and `history()->undoCount()` before acting.

A data-driven test covers the two grip kinds. Before either drag I turn on `setGroupRotate` in `DisplaySettings` so the group can rotate. Dragging the rotation grip, `gripOfType(8)`, to (300, 85) lies straight right of the centre, so the group's `CanvasItem::rotation()` should come out exactly 90. For resize I drag the bottom-right resize grip by (50, 30) and expect the group size to become 150 by 100. In both cases exactly one undo step should be added. The members' scene rectangles must also differ from before, otherwise the drag touched only the group's own bookkeeping.

The dissolve is the part most likely to go wrong. After `dissolveSelectionGroup`, the selection group must be gone and neither member's `graphicsItem()` should have a parent item. Each member's scene bounding rect must match what it was right after the drag. That proves the rotation or scale was baked into the members rather than dropped. The grips must also move on: there should still be 9, and none may target the group or be parented to it. A stale grip still hanging off a deleted group would be a real crash risk.

For comparisons I need tolerance, because rotating and then ungrouping goes through floating-point transforms. I'll add a `near` overload for `QRectF` at 1e-3 that compares the top-left and the size. I'll add `sceneRectsOf` to collect rectangles from a list of items, and a list `near` that first checks the counts match. Comparing scene bounding rects rather than positions keeps the test independent of how each member stores its transform. I'm also pulling in the group headers and the group and ungroup undo operation headers alongside `groupcommands.h`.

Finally, history has to be exact. Two undos, one for the dissolve and one for the drag, must bring both members back to their original rectangles. Two redos must return them to the dragged rectangles. The original grouping step stays on the stack and I leave it untouched. Whether the group and ungroup operations capture enough state to survive this round trip is what the test decides. If it fails, the fix probably belongs in how those operations record member geometry, not in the grips.